When a sheet's cells array is empty, the writer keeps whatever cell chunks the sheet held from an earlier scan, so stale cells can leak into the output. An empty "cells" array should leave the sheet with no cells, exactly as the input says.

In `DocumentWriter::Impl::scan_cells`, I skip whitespace after the opening bracket. If the next character is `]`, I set `end` and return right away. Only after that early return do I call `sheet.chunks.clear()` and start walking objects. So a `Sheet` that already carries chunks, because it is reused or scanned more than once, keeps its old contents whenever the new array is empty. Non-empty arrays are fine, because they reach the clear.

The fix is to clear `sheet.chunks` as the first thing the function does, before any branch. Then every way out starts from an empty list. I could instead add a second clear inside the `]` branch, but one unconditional clear at the top is simpler and covers any early exit added later. Failure returns inside the loop still leave whatever partial chunks were collected, as they do today.

A test should scan a sheet with cells, then scan `[]` or `[ ]` into the same `Sheet` and check that no chunks are left.